Several test fixtures each carry their own copy of the code that calls a block handler: it builds a length-prefixed operand list in VM memory, invokes the handler, and frees the list. The same pattern also appears for database cold-start in several test files. These copies should be consolidated into one shared version so the calling convention is written down once and cannot drift between suites.

In this fixture, the Call method looks up a handler by scanning the Z7Stfb rows for a matching name. If a handler is found, the method allocates 2 + 2·n bytes with Z7Mem_Alloc and writes the operand count as a 16-bit value. It then writes each operand as a 16-bit value, calls h(cmd, db, 0, inst, list + 2), and frees the list. Another fixture does exactly the same after Z7Blocks_Find, so the handler calling convention is duplicated. I plan to move the alloc/fill/call/free sequence into a shared CallHandler(h, db, ops, inst, cmd) helper and keep only the lookup and null check in each fixture.

The null case has to behave as it does now. EXPECT_NE still reports the missing name, and the method still returns 0xFFFFFFFF without touching memory. The helper must free the list on every path and must keep the count at list while passing list + 2 to the handler. I still need to confirm that both fixtures include the shared helper header. The existing handler tests should pass unchanged, which shows the operand layout is the same as before.